Several layout files define file-local constants under the same generic names (kFirstX, kNameWidth, kNameHeight and similar) but with different values. When sources are compiled together in one translation unit, as in a unity or jumbo build, these collide and the build fails. Each file's constants should be unambiguous so the sources can be combined. On-screen layout must not change at all.

In the members cell, kFirstX is 22 and kNameWidth is 53, both inside an anonymous namespace. The area cell also has a kFirstX, set to 20, and the good-at cell has a kNameWidth of 70. On their own these are fine, because each anonymous namespace is private to its file. Once files are merged into one unit, though, the anonymous namespaces merge too. Then there are duplicate definitions with conflicting values. The same clash probably hits kNameHeight (25 against 26), kAnimationMs, kLeft, kTextLeft, kSide, kButtonHeight, kPanelHeight and kRowHeight.

I could wrap each file's constants in its own named namespace, or make them class statics. Giving each constant a name tied to its owner (member, area, skill, tile, sex picker) is simpler, though. It keeps every use site as plain as it is now and reads clearly. The values must stay exactly as they are. So x is still 22 plus kAvatarStep times k, and the name label's top is still at kAvatarTop plus 52, 53 wide and 20 high. Constants that do not clash, like kAvatarTop, can keep their names, but I should look for other generic names that might still collide. The check is that a combined build compiles and that the cell geometry stays the same.